There's no way to turn the daily automatic update checks on or off from inside the app. The setting is read from stored defaults, and users cannot change it, so they are stuck with whatever is stored. Users need a checkable menu item that turns daily checks on or off and is remembered. Turning it on should schedule the next check, and turning it off should cancel any pending one.

Today `startUpdater` returns early when `automaticallyChecksForUpdates()` is false. Otherwise it works out the due time from the stored last-check time plus `kCheckInterval`, and uses now if there is no valid last time. That logic lives inline, so nothing can redo it later. I'll pull it out into a private helper that `startUpdater` calls. I'll also add a public setter that writes `kAutomaticChecksKey` to the defaults. When the result is off, the setter stops `m_schedule` and clears `m_nextCheck`, so `nextScheduledCheck()` reports nothing pending. When it is on, it reschedules through the same helper, and a check then comes due a day after the last one, or at once if that time has passed.

The setter reschedules only if `m_started` is set. That way, toggling before startup doesn't jump ahead of `startUpdater`. It also skips rescheduling when the timer is already active or a check is in progress, so it won't create two schedules. The menu gets a checkable action. It starts from the stored value and is wired via `toggled` to the setter. The action also needs to be added to the menu, to `actions()`, and to the main window. The test should check three things: the item starts unchecked with no scheduled check, checking it stores the key and makes `nextScheduledCheck()` valid, and unchecking it makes that invalid again.